Reading the small text files (the index and options files) is looser and slower than it needs to be. These files are a few kilobytes, but the reader accepts anything up to about a megabyte and pulls it in one character at a time. We want a much tighter size cap, so that oversized files are turned away early and a normal read costs little.

Today ReadSmallFile copies up to kTextFileLimit + 1 bytes through an istreambuf_iterator into a string with back_inserter. It rejects the file if the stream went bad or more than the limit arrived. That limit is 1 MiB, far above what a file of a few kilobytes needs. The per-character iterator copy also grows the string bit by bit. I'm lowering the cap to 64 KiB, which still leaves plenty of room for our files.

I'll allocate the limit plus one byte up front, do a single file.read into it, and take the length from gcount(). Reading one byte past the limit is how I tell "exactly at the limit" apart from "too large", and I'll note that in a comment. A short read sets failbit and eofbit but not badbit, so the bad() check still only catches real I/O errors. After the read I resize the string down to the real count. That also drops the <iterator> include.

A test should check three cases. A file of exactly 64 KiB is accepted. One byte more is rejected. An empty file comes back as an empty string, not nullopt. Any callers that might see larger files probably need a look.